Presets and snapshot backups saved from the app end up scattered, with no single place to browse them. Saves default to Documents, and there's no way to look through saved presets and send one to the controller without going through a file dialog every time. We want a preset library. It should be a folder the app knows about, with its own tab listing what's in it. From that tab you should be able to send a preset to the connected controller, the same way "Load preset" does. Preset saves and snapshot backups should offer that folder by default.

Right now MainComponent owns four tabs: logs, MIDI, Preset and Snapshots. SnapshotBackupFlow::backUp suggests a file in Documents through SuggestedFile::inDocuments. PresetTransferFlow probably does the same for preset saves, which still needs a look. Nothing in the app knows about a library location. So the missing piece is one owned folder object that the Library view lists and that both save flows read. To add it, I'll build a LibraryFolder from platform.getDefaultLibraryFolder(), a LibraryView over its list, and a LibraryFlow that ties them to the dialogs. These are declared after presetTransferFlow so the initialiser order matches the members.

I'm wiring this through std::function hooks rather than passing the folder into the existing flows' constructors. SnapshotBackupFlow then stays independent of the library type, and if the hook is unset it falls back to Documents through SuggestedFile::inLibrary getting an empty File. Both save flows get the same lambda, which returns libraryFolder.getFolder() at call time. That way a folder change the user makes later is picked up. LibraryFlow's sendPreset forwards to presetTransfers.uploadFile, so the library reuses the existing upload path. That path includes the canSend gate and onUploadAcknowledged, rather than a second MIDI route. Listing the folder could touch the disk, so I only start the LibraryFolder when its tab is first shown, from changeListenerCallback. This adds libraryTab = 4 to TabIndex, to match the order addTab is called in.

A test should check that selecting the Library tab starts the folder listing and the other tabs don't. It should check that both save flows suggest a path inside the library folder, and a Documents one when the hook is missing. Finally, it should check that sending from the library goes through PresetTransfers. The new getters on MainComponent make those checks possible.